The cell walk for BFGD grids, WalkBfgdCells, has grown a long loop body. Inside it, the code that decides whether all four corners of a cell have nodes (and whether the transform refused any of them) is written inline. So is the code that gathers the four corner longitudes and latitudes, with its swapped (b, a) indexing. That makes the loop hard to read, and the logic cannot be reused by other cell code that needs the same answers. I want both pieces pulled out into small named helpers in the same file, with rendering, skipping of land cells and refusal counting behaving exactly as they do now.

Today, for each cell, WalkBfgdCells builds the four corner node indices and loops over them. It sets `known` to false if any corner's state is BfgdNodes::Unknown and sets `refused` if any is BfgdNodes::Refused. It skips the cell when a corner is unknown, which means a corner on land without coordinates. It then computes a2 and b2, forms the ca and cb corner index arrays, and fills lons, lats and kept in one loop. That loop swaps p and q when the coordinates are indexed (b, a), and it calls lonV and latV, which are probably local helpers over the dataset's coordinates. Later, if the cell is not drawn directly and `refused` is set, it calls CountRefusal and skips the cell.

I'll move the state check into a function that takes the nodes and the four corner indices and returns a small struct holding both flags. One struct fits better than two separate functions because the caller needs both flags from a single pass, and the early `continue` on unknown must still happen before any positions are computed. The position loop becomes a function that takes rc.coords, the swapped flag and the ca/cb arrays, and writes into caller-provided lons and lats arrays. It is defined in the anonymous namespace next to fillNodeCell so it stays file-local. Calling coords.lonV and coords.latV on the DatasetState directly assumes those methods return the same values as whatever lonV and latV currently resolve to inside WalkBfgdCells. I still need to check that, and drop the local ones if nothing else uses them.

One subtlety concerns kept. It used to be filled in the same loop as lons. KeepWhole modifies kept while lons must stay raw for drawBfgdCell, so kept has to be a separate copy made after the corners are gathered, using std::copy of the four lons. That means the file needs <algorithm> if it isn't already included. The corner order (a,b), (a2,b), (a2,b2), (a,b2) must stay identical, because it matches the order of the node corners and the polygon fill.

A test should render a grid with both swapped and unswapped coordinate order and compare the pixels to the current output. It should include land cells whose corners are Unknown, which must be skipped without being counted, and corners the transform refuses, which must raise the refusal count exactly as before. Cells near the wrap period should also be covered, to confirm that KeepWhole still sees its own copy of the longitudes.